Saving on Windows can only put a new file in place of the old one, which breaks hard links: the other names keep the old bytes. The save code also cannot see how many names a file has before it writes. When no replacement can be made beside the target, the report says only "cannot create", even if the file itself could be written. A symbolic link to a missing file is quietly swapped for a plain file, so the file it names is never made. Saving should be able to see these cases and write the existing file where it is when it needs to.

Today `CheckExisting` opens the path with `FILE_READ_ATTRIBUTES`. It treats `ERROR_FILE_NOT_FOUND` as `Missing` and any other failure as `Refused`. Because the open follows links, a link whose file is missing also reads as `Missing`. `ReplacementFile::Create` then makes a temporary file and commits it over the link itself, not over the file the link names. I will refuse that case: if the open fails with file-not-found but `Exists(path)` still sees something at that name, the name is a dangling link, and the result is `Refused`. I expect `Exists` to look at the name without following it, but I still need to check that. On Linux the other side follows such a link to the file still to be made. Here the replacement would land on the link's name, so refusing is the honest answer.

`ReplacementFile::Create` returns a bool, and `WriteReplacing` turns every false into `CannotCreate`. The shared header now has `CannotReplace` for a target that exists and is writable but has no replacement beside it. So `Create` should return a `WriteStatus`. Refusals from the check or the path stay `CannotCreate`. Failing to open the temporary file gives `CannotReplace` when `exists_` is set, and `CannotCreate` otherwise. `CopyFileKeepingTimes` also calls `Create`, so it must compare against `WriteStatus::Ok` instead of reading a bool.

For writing in place, the shared template `WriteInPlace` needs `Open`, `ReadAll` and `Overwrite`, and I will add a small `InPlaceFile` class for them:
- `Open` requires `CheckExisting` to give `WritableFile`. It then opens the file for read and write, sharing only reading so no one else writes during the save, and rechecks `IsOrdinaryFile` and `MaxFileBytes` on the handle it actually got.
- `ReadAll` rewinds and reads through `platform::ReadToEnd`, taking at most `MaxTransferBytes` per `ReadFile` call so the size fits in a DWORD.
- `Overwrite` rewinds, writes everything, calls `SetEndOfFile`, then `FlushFileBuffers`.

The template writes the old bytes back on failure and reports `CannotWrite` or `CannotWriteBack`, so the class itself stays simple.

Saving also needs to know the link count before it decides how to write. I will let `CheckExisting` fill an optional `BY_HANDLE_FILE_INFORMATION` once every check before the write probe has passed. `InspectSaveTarget` then reports `Exists` and `nNumberOfLinks` only when the target is a writable ordinary file, and an empty `SaveTarget` otherwise. `OwnerKept` stays at its default of true. `ReplaceFileW` gives the new file the old one's access list, and I am taking the owner as kept rather than checking it the way the POSIX side's `MayGiveOwner` does.

I considered making the in-place writer reuse `ReplacementFile`, but that class is built around a temporary name and a commit; keeping the two apart is clearer. The default arguments on `CheckExisting` keep every existing caller unchanged.

Tests should cover these cases:
- A dangling symbolic link makes `WriteFileReplacing` fail with `CannotCreate`, and the link is still there.
- A folder that refuses new files while the target is writable gives `CannotReplace`.
- A missing target in a missing folder still gives `CannotCreate`.
- `WriteFileInPlace` on a file with a second hard name leaves both names showing the new bytes, and `InspectSaveTarget` reports two links before the write.
- A read-only or missing target gives `Exists` false.
- The backup copy path still works with the new return type.